KeepLayout handles the template's bytes after the furthest track end with its own copy of the bookkeeping that already exists for the gaps between runs. The tail should go through the same carry-over rule, so the two places cannot drift apart.

KeepLayout has a `carry` lambda for the template's bytes between runs. It carries over what the data file holds from `from` to `to` and zero-fills the rest, advancing `at`. After the last `run.Place`, the bytes beyond `run.end()` are handled separately: the code pushes `{run.end(), at, data_size - run.end()}` onto `layout.carried` and adds that length to `at` by hand. That is a second copy of the rule. If `carry` ever changes, for example in how it records entries or fills gaps, the tail would silently keep the old behaviour.

I'll keep the `data_size > run.end()` guard and call `carry(run.end(), data_size)` instead. In that case `held` works out to `data_size - run.end()` and no zero bytes are needed, so the result should probably match today's entry, but I should confirm that in the body of `carry`. I also need to update the lambda's comment so it covers the bytes after the last run. A test should check a template whose data runs past the furthest track end: one carried entry starting at `run.end()`, its target offset and length, and `layout.end`. It should also check that no entry appears when the data ends at or before `run.end()`.